The page before the save ("Setup the Camera") shows five titled boxes for System, Network, Wireless, UPnP and DDNS, but they stay empty. Users should see, in each box, what will actually be written to the camera, built from the current record, so they can check it before saving.

Today the header declares a LoadTexts override that remembers langPath_, and an OnSave slot. In the source, LoadTexts sets the button captions and the five group titles, and OnSave asks OK/Cancel with textMessage1_ before posting nav::kSave. Back is wired by hand to post nav::kDdns. Nothing fills the text labels inside the groups. The other pages are moving to a common shape: Prepare, Next and Back overrides plus a private LoadPageTexts, with the group titles bound through Bind. I will follow that shape rather than keep the hand-made connections. Back returns kDdns, and Next takes over the confirm-then-save step.

For the content, I will keep a camera::SummaryLabels filled from the language file in LoadPageTexts, using keys like SystemPage/Hostname and PPPoEPage/UserID. I will also keep a camera::SettingsSummary, and Prepare will rebuild it from the record on each visit. This keeps the text building out of Qt, where it can be tested. langPath_ is no longer needed. The labels use plain text format, so values from the record are not read as markup. A test should check that Prepare fills all five boxes from the record with the loaded labels. It should also check that Next asks before moving on to save, and that Back goes to DDNS.